Rewriting the debug text is slower than it needs to be. For every line, each rewrite rule searches the whole line again for its own prefix, even though most lines carry no marker and so can never be rewritten. On long debug output this repeated scanning adds up. The rewrite should cost little for lines without a marker and should scan each line only once otherwise. The rewritten text must stay exactly the same: the same rule wins, at the same position, for every line.

Today `rewriteDebugLine` walks `kRules` in order and calls `apply` for each one. `apply` starts with `line.find(rule.prefix)`, so a line is scanned from the start once per rule. This happens even when the line has no marker at all. There are two costs here: the rule count multiplies the work on every line, and lines that cannot match still pay for the full set of searches.

I plan two changes. First, I return early when `kMarker` is absent. This is only correct if every rule really requires the marker, so I need to confirm that against each rule's `prefix_is_marker` handling before I rely on it. Second, I find every rule's first prefix position in one pass over the line and then hand each position to `apply`. The pass visits only blanks, since every prefix is a blank followed by a capital letter. It compares the character after the blank with `prefix[1]` before doing a full compare, and it records only the first hit per rule, which matches what `find` returns. That comparison assumes every prefix is at least two characters long. The bound `pos + 1 < line.size()` keeps the lookahead inside the line.

One subtlety: the positions are computed before any rule runs. If `apply` can change the line and still return false, later rules would get stale positions. I need to check that `apply` only changes the line on success.

Tests should compare the new output with the old per-rule behaviour in several cases: lines without the marker, lines that hold several prefixes, a prefix repeated more than once, a prefix at the very end of the line, and a blank as the last character.